Saving a set of files together has several gaps. A disk write error on the temporary files can go unreported, so a save looks flushed when it is not. A manifest left by an earlier interrupted save gets written over, and that earlier set is lost half done. A change with so many files that its manifest could not be read back at the next start is accepted. When the renames fail but the set is then finished, the caller still hears that the save failed. When it cannot be finished, the caller cannot tell "nothing written" apart from "completes at next start". Saves should report only what truly happened.

Today `syncFileSystem` takes the folder path, opens a fresh descriptor on it and calls `syncfs`. A file system reports write errors to a descriptor only if they came after that descriptor was opened. Any error from writing the temporaries happens before that open, so it can slip by and the manifest takes its name over bad data. The fix is to open the folder in `commit` before the first write, only when `once` is set, and fail with `setName(files)` if that open fails. `syncFileSystem` then takes an `int folderFd` and only calls `syncfs` on it. I have to update the header declaration and its comment to match. Keeping the path signature and opening earlier inside it would not help, because the descriptor has to exist before `writeTemporary` runs.

Next, `commit` writes `kCommitManifest` without checking whether one is already there. A leftover manifest means an earlier commit passed its point of no return, and overwriting it loses the record of renames still owed. So `commit` calls `finishCommit(folder)` first, after the folder-in-place check and before any temporary is written. I also refuse a manifest larger than `kLargestManifest` with a `WriteError` saying "too many files for one change". A manifest the next start could not read would leave the set half done. That check sits inside the existing try, so the cleanup of temporaries still runs.

The rename catch changes meaning. If `finishCommit` succeeds there, the set is whole, so I return instead of rethrowing. I assume `finishCommit` itself flushes the folder and removes the manifest, but I should check that, because returning skips the trailing `syncFolder` and manifest removal. If it fails, I throw a new `PendingCommitError`, a `WriteError` subtype, so callers can tell a pending set from nothing written. Its text is the original message with the file prefix stripped, plus "; it is finished at the next start". The `substr(e.file.size() + 2)` assumes `what()` begins with the file and a two-character separator. That probably holds for how `WriteError` is built, but it needs a look.

Tests should pin down several things. A write error before the flush must be reported. A leftover manifest must be finished rather than overwritten. An oversized set must be refused, with no temporaries left behind. A rename failure that `finishCommit` recovers must count as success. An unrecoverable one must raise `PendingCommitError` with the new wording.